The GitHub repository client parses server response bodies with no limit on how deeply they nest. Its parse errors also read differently from those of the other JSON readers in the project. It should reject overly deep bodies with an ordinary error and report errors the same way as the rest of the project.

Today `ParseJson` calls `nlohmann::json::parse` directly and turns any `nlohmann::json::exception` into an error carrying the raw `e.what()` text. Nothing bounds the nesting depth of a body from the server. The message keeps the library's own wording rather than the shape the other readers use. The shared JSON reader in platform/json is described as bounding nesting. The wire reader now re-exports it, and the HTTP repository's index listing moves onto it too. This client should go through the same path instead of growing its own depth check.

I keep `ParseJson` as a thin wrapper that forwards to `jsonread::Parse`, so its callers and `JsonText` stay untouched. I still need to include the platform json header. I also need to confirm that the shared reader turns every failure into an error rather than letting an exception escape, because the old catch covered all json exceptions. Tests should pin down three things. A body nested past the limit comes back as an error, not a crash. An empty or whitespace-only body gives a clear error. An ordinary release listing still parses as before.